Calibration accepts recordings that cannot be described by one sensor. It accepts readings whose bias jumps part-way through, for example after the device moves near metal. It also accepts files where every other line comes from another source. The result is a single compromise ellipsoid that is wrong for both parts. Such recordings should be refused. Where the bias moved, the refusal should name the line from which the readings stop agreeing. Moves too small to tell from noise, and good recordings whose misfit merely drifts along the lines, must still calibrate.

Today the fit takes all readings as one population. It probably relies on its glitch-line handling to catch isolated bad lines. A bias that shifts for the rest of the recording is not isolated. Its misfit spreads over hundreds of lines and pulls the centre part-way towards the moved position, so nothing flags it. The same holds for a file with alternate lines swapped between axes or sources. I am adding a check that splits the readings into two parts, either before and after some line or even against odd lines. It asks whether giving each part its own ellipsoid explains the misfit far better than one ellipsoid does. It reports through an out-parameter: the index of the first moved reading, or -1 for the alternate pattern.

The thresholds need to be pinned exactly, so I test the check in isolation. I use a hand-made fit to the unit sphere, with empty normalisation, and synthetic readings drawn from a seeded sequence. If I went through the whole calibration instead, the fitted centre would absorb part of the shift and blur the boundaries. The pipeline itself is covered separately by table tests. Those use a tilted sensor, moved biases of a twentieth to a fifth of a radius, and a recorded file with every other line swapped. Their expected desktop messages depend on a moved-bias message and a parts-disagree refusal, and those still need a look to confirm they exist with those names.

Each rule gets a pair of cases that straddle it. A shift of 0.065 radii passes and 0.067 is refused. Noise of 0.038 keeps the drop below 1,000 times the remaining misfit variance, while 0.035 pushes it above. For size, 59 readings split 29 and 30 are too few, while 60 split 30 and 30 are enough. A second part confined to a cap of about 25 degrees around x does not cover orientations, so it is not refused even with a clear shift. For alternate lines, shifts of 0.07 and 0.08 at noise 1e-2 sit on either side of explaining 80 % of the misfit. Counts of 59 and 60 apply the same size floor there.

The test records -2 both for the initial value and for "agree". That way it checks that the out-parameter is left alone on acceptance and set to the right index on refusal. The return value must match whether a move was expected.